Several test cases across the suite repeat checks that other assertions already make. The positional-format conversions test in particular has more cases than it needs. The suite should be trimmed so that each behaviour is pinned down once, with no coverage of distinct behaviour lost.

The TypesAndConversions test runs a long run of Format calls. Two of them I want to drop. The first formats 4294967295u with %1$u and expects "4294967295". The second formats "text" with %1$d and expects the string unchanged. The line right after the first, %1$d on the same unsigned value giving "-1", is the more telling case for how a conversion letter reinterprets an argument. The other lines already cover flags, precision, width, booleans and null strings.

The risk is that %1$u and the rule that a string ignores a numeric conversion letter are not exercised anywhere else. Before removing them I still need to check that another Format test hits both. If neither does, I keep the relevant line. The remaining expectations do not change. Alongside this, the other test files get the same trimming: some tests are merged and some duplicate position and type checks are removed.